When the app runs as a user other than root, the background service only allows protection to be weakened if the request carries the administrator's password. Today, passing the uninstall or startup password prompt does not hand that password on, so those paths fail. Every password prompt should make the follow-up request work.

Right now PrepareUninstall and RunStartup each call PassPasswordGate directly, passing the store, the prompts and the window. When the gate passes, nothing gives the stored password to the interceptor. In PrepareUninstall that is a problem because StopProtection runs right after the gate. I am having the control tell the service that, for a user other than root, it loads the logon rules itself, and the service accepts weakening requests only when they include the password. So every gate call site has to record the password once the gate succeeds.

I could set the password on AIS() at each call site. Instead I am adding TSecFrm::PassGate(caller), which runs the gate and then calls SetPassword on the interceptor if the stored Password is not empty. This file's two call sites then become one-line calls, and the tray show/exit callbacks and StopFileProtection1Click use the same path, so no call site can miss the step. At startup, the gate still runs only when a password is set. Tests should check that after a successful uninstall gate the interceptor carries the password before StopProtection runs, and that a failed gate returns false with no password set.